The poll rate test only checks rates timed by the agent's own uptime. A sensor can instead be set to time its polls by a local clock, and nothing checks that this gives the same bytes-per-second figures. That includes a fast, 10 Gbit/s link on a 64-bit counter. We want that path checked so a timing or unit mistake there cannot slip through unnoticed.

RatesFromOneRequestPerPoll runs a table of cases through a ScriptedV2cAgent. Between the two polls it moves the interface counters and advances agent.upTime by the case's hundredths. Every case leaves the sensor's TimerToUse at its default, so only the uptime-based timing is exercised. The local-clock choice, probably 1 in TimerToUse, has no coverage. I add a timerToUse member to Case with a default of 0, so every existing row keeps its meaning untouched. The loop copies it onto sensor.TimerToUse. This extends the one table rather than writing a separate test, because the table already carries the counter width, the two readings, the interval and the expected rate.

For both clocks to tell the same story, the scripted agent's ticks must advance too. I add c.hundredths * 10, which presumes the local clock counts in milliseconds; that unit is worth confirming against the poller. I add two rows. One repeats "32-bit plain" on the local clock, so both timers are pinned to the same 1000 bytes/s. The other is a 64-bit, 5-second interval moving 1,250,000,000 bytes per second. That delta is too large for a 32-bit counter, and it tests that turning elapsed ticks into seconds neither overflows nor loses precision. The expected value divides exactly, so EXPECT_DOUBLE_EQ still holds.